Starting the port and taking a pending restart each prepare the worker's settings, path, frame ending and run/state flags with their own copy of the same assignments, and the two copies already store the run and state flags in opposite orders. Start and restart should prepare the worker's next run identically, so future edits cannot make them drift apart.

Right now StartPort copies settings_, path_ and frame_end_ from its arguments, then stores kWorkerOpen into state_ and true into run_. TakeRestart, once it wins the compare-exchange from kRestartAsked to kRestartTaken, copies next_settings_, next_path_ and next_frame_end_ into the same members, but stores run_ before state_. Nothing marks these as one operation, so they have already diverged in ordering. I am pulling the five writes into one private member, Arm, declared beside TakeRestart in the class, and calling it from both places. I pick StartPort's order, state_ before run_, so TakeRestart's order changes. I also add a comment saying the plain member writes are made before the worker's next run begins, when only one thread touches them. I don't add a lock, because both callers already run at that point. StartPort's later active_.store(true) and TakeRestart's reset of restart_ to kNoRestart stay outside Arm, still after it.

A test should check that a fresh start and a taken restart both leave state_ at kWorkerOpen and run_ true. After a restart, the worker should open with the next_* settings, path and frame ending rather than the previous ones. TakeRestart should still return false without arming anything when detached_ is set or no restart is asked.